The watchdog can only check hosts on a fixed schedule. It cannot hear a PostgreSQL notification that the host table changed. It should be able to LISTEN on a configurable channel and wake when a notification comes. Channel names must be limited to plain identifiers, so a configured name cannot alter the statement sent, and a mixed-case name must still match what pg_notify sends.

The connection wrapper today sends statements without blocking, waits on answers up to a limit, and binds a fixed set of libpq functions. It has no way to listen on a channel or wait for a notification. I add a listen call that checks the name and sends LISTEN with the name quoted. Quoting keeps the case, so LISTEN "Hosts" hears pg_notify('Hosts', ..). I also add a wait on the library's socket that reports timed out, notified or broken. For that, PQsocket, PQnotifies and PQfreemem must be bound. I validate the name strictly instead of only relying on quoting, because a plain rule is easy to state in configuration and keeps control bytes out of error text.

The rule is 1 to 63 bytes of ASCII letters, digits and underscores, with no digit first. The test should accept a one-character "_", mixed case, and exactly 63 bytes. It should reject the empty name, 64 bytes, a leading digit, hyphen, space, quote, semicolon, dollar, a UTF-8 accented letter, and an embedded NUL. The NUL case needs a string built with an explicit length of 3. Quoting should double an inner double quote.